When quorvane-data's show command is pointed at something that isn't a plain character or item file, it can misbehave. A folder, a named pipe (where it would sit waiting) or a file far larger than any real record can cause an abort or a hang rather than a clear refusal. Every such path, along with a missing one, should get a one-line "quorvane-data: …" message on stderr and exit status 1. The tool should also answer --version and -v with its name and the project version on stdout, like the server and client do.

Today show works out the kind from the type or the folder and reads the file. A missing file already exits with status 1, as with characters/Nobody. What I can't vouch for is what happens before the read when the path is a directory, a FIFO or something enormous. A FIFO is the dangerous one, since a plain open blocks until a writer shows up. A directory or a multi-megabyte file probably ends up in an exception or in allocating the whole thing. I want one check up front that stats the path and classifies it. It should report "is a folder, not a file", "is not a regular file", or "is too large for a character or item file (N bytes)" with the real size, and "cannot open" when it can't. All of these go through the same "quorvane-data: " prefix, end in a newline, and return status 1.

I'd rather stat first than open and then inspect, because opening is exactly what blocks on a pipe. Being too large needs a limit well above any real record size. The exact cap is the implementer's choice, but 2 MiB must be over it.

The test builds a folder, a FIFO made with mkfifo and a 2 MiB file under items, then checks status, prefix, message and trailing newline for each of them plus a missing path. A second test checks that --version and -v both print "quorvane-data " followed by QUORVANE_VERSION and a newline on stdout, with nothing on stderr and status 0. That means the tool has to be built with QUORVANE_VERSION defined, so the build settings need a look.